In CellOf, the label cell's cap-height alignment keeps a whole text-metrics result for "H", yet only its ink top is ever read. That hides what matters. I want the code to show plainly that only the capital's top is used, with layout unchanged.

Today CellOf returns early when the label has no ink. Otherwise it measures "H" at the candidate's sizePx and stores the full TextMetrics in a local named caps. The only field it then reads is caps.inkTop, where it takes the smaller of that and m.inkTop to get the cell top. The bottom is the larger of m.inkBottom and 0.0. Holding the whole struct suggests other fields of the capital might matter, which they do not, and the name caps reads as a set of values rather than one number.

I keep a single double, capTop, taken straight from the measurement. I do not move the capital measurement into a helper, because it happens once and the comment beside it already explains why. The measurement, its size argument, and the min/max expressions stay as they are, so the cell's top and bottom come out the same. Nothing else in the halo handling needs to change. A test, if one exists or is added, should check that names with and without tall letters still get the same top edge, and that the bottom still never goes above the baseline at 0.